The benchmark builds its 90%-black stress page at the same size as the flats page, which is A4 at 600 dpi. At that size this page takes very long to run, and its size cannot be set apart from the flats page. The memory report is also misleading. The offset-table figure leaves out the engine's per-worker walk copy of the table. The summary lines do not say which page each number belongs to, or what the peak-resident figure includes. The benchmark should let the black page be sized on its own, with a sensible smaller default, and its report should say exactly what was measured.

Today MostlyBlack() builds its page from gWidth and gHeight, the same globals that Flats() uses. Their default is 4960 by 7016, which is A4 at 600 dpi. The mostly-black page is the slow case, since the spread has to reach nearly every pixel, so a full-resolution run of it makes the whole benchmark drag. Lowering gWidth and gHeight to speed it up would also shrink the flats page, and the flats page is the one the throughput and speed-up numbers care about. So the black page needs its own dimensions.

I plan to add gBlackWidth and gBlackHeight, defaulting to 2480 by 3508. That is A4 at 300 dpi, which I expect still takes tens of seconds. Each gets its own command-line option, --black-width and --black-height, parsed the same way as the existing ones with the i + 1 < argc guard. MostlyBlack() will read the new globals. The usage comment at the top and the comment on the defaults need updating to match. The black-page summary line should print its dimensions, so a reader knows which resolution produced the timing. A single shared scale factor would be another option, but two explicit sizes match how --width and --height already work and are easier to reason about.

On memory, TableBytes() currently counts (EntryCount() + 1) * sizeof(OffsetEntry), which is just the search's own table. The engine also keeps a walk copy of that table at 16 bytes per entry, so the per-worker figure is too low. I'll add EntryCount() * 16 to it. The 16 is hard-coded here, so it probably needs checking against the engine's actual entry layout. If that layout changes, this figure will drift without any warning. gLargestTableBytes is the maximum over every page searched, so the wording should say "at most … per worker (deepest search of any page)".

The buffer figure still comes from gWidth and gHeight, which is correct because it describes the flats buffers. I'll label it "flats" so nobody reads it as covering the black page too. The peak-resident number is for the whole process: the pages, the copies and OpenCV's buffers. The wording should say so, so that it isn't compared directly against the table figure. The --write-flats path writes only the flats page and is unaffected.

To verify, I'll run with the default sizes and with explicit --black-width and --black-height values. The black summary line should echo the requested size, the flats numbers should not change, and the table figure should come out larger than before by EntryCount() * 16 bytes of the deepest search.